The command enumeration in this header packs all nineteen commands onto two long lines, which does not match the layout the project's formatting produces elsewhere. The header should follow the same formatting as the rest of the code, with no change in behaviour.

Right now `Command` lists GoBack through NextSite on two dense lines, ending in a trailing comma. The formatter the project is adopting across these sources puts each enumerator on its own line when the list ends in a trailing comma. Neighbouring code is being brought into the same style: long `add(...)` calls wrapped, constructor initialisers one per line, and braced lists written as `QStringList {...}`. I could fence the enum with a formatter-off comment to keep it compact. That would leave one odd exception, so I let the formatter decide the layout.

The order of the enumerators must stay exactly as it is, so every value keeps its number. The comment above the enum says settings and tests use the action's object name, not the enum value. Even so, I keep the order unchanged and do not rename anything. No behaviour should change. The check is that the project builds, the existing tests still pass, and running the formatter on the file gives no further changes.